The fuzz harness for the directory server keeps its own loop that pumps the Qt event loop until a condition holds and aborts on timeout. Other harnesses need the same wait. The wait should live in one shared place so that every harness behaves and reports a hang the same way.

This harness's settle builds a QDeadlineTimer from SettleMs and spins QCoreApplication::processEvents until done() returns true. If the deadline expires first, it prints "the server did not <what> within N ms" to stderr and calls std::abort, so the fuzzer treats a hang as a crash. Nothing in that loop is specific to the directory server except the word "server" in the message. The other harnesses are growing, for example with secure-port and known-peers seeds, and they will need this same wait. Copying the loop into each one would let the copies drift apart.

I'll move the loop into FuzzSupport as a template that takes the subject ("the server") along with what and the timeout, and keep the local settle as a thin wrapper so that call sites don't change. The message text has to stay identical so existing triage still matches it. The local QDeadlineTimer include can then be dropped. QCoreApplication is probably still used elsewhere in this file, so that include stays. The shared header must now include QCoreApplication and QDeadlineTimer itself, and cstdio and cstdlib probably need a check there too. A quick check should confirm that a condition which never holds still aborts with that message.